The settings dialog keeps video quality, snap mode, save colour mode, naming mode and the interface language as bare integers. Those integers are the combo-box indices. The same numbers travel to the scene and the camera, where a reader has to guess that 0 means Chinese or manual capture. A wrong or out-of-range index is passed on silently. These settings should be carried as named values throughout. The dialog should still show and store the same choices, and it should keep the previous choice when a combo reports an index that maps to nothing.

Today RSetting holds m_iLangue, m_iVideoType, m_iSnapType, m_iSaveColorType and m_iNameType as ints. In initData all of them but m_iLangue are fed straight into setCurrentIndex on their combos. In slotOK the combo's currentIndex() is assigned straight back. The language check compares m_iLangue against 0 to decide between the Chinese and English strings. So the meaning of each number lives only in the combo's item order and in whoever reads these members later.

The members are being retyped as UiLanguage, VideoQuality, SnapMode, ColourMode and NameMode, in this dialog's header and in the capture settings, scene and camera headers. Once that happens this file no longer compiles against ints, so every place that moves between a combo index and a setting needs an explicit conversion. I could static_cast the index to the enum and back. That would silently accept an index of -1 from an empty combo, or any index beyond the enum's range. I'd rather use enumToStored to get the integer and enumFromStored<T> to get an optional back. That pair is also what the language dialog is moving to. On failure I fall back with value_or to the current member value, so a bad index leaves the setting as it was. RLanguage's slotOK instead falls back to UiLanguage::Chinese, because it has no prior value it wants to keep.

The mapping only works if each enum's stored values line up with the order of the combo items. Since the previous ints were those indices, the enums' stored values should probably be 0-based in the same order. I still need to check that in CaptureModes.h and UiLanguage.h. The qInfo line that printed m_iSnapType needs enumToStored, because the enum probably has no QDebug operator. That keeps the log text numeric as before. The language check becomes a comparison with UiLanguage::Chinese. The file-type combo and the resolution index stay as they are, since they are not enum-valued.

Elsewhere, whatever copies these fields between RSetting, RCaptureSettings and the scene must now pass the enum types. That includes setCameraParam, setVideoType and slotChangeLangue. Any persistence code that reads or writes the settings store will need the same stored-value conversion, and I still need to look at where that happens.

A test should open the dialog with each enum value and check that the matching combo index is selected. It should then pick each item and confirm slotOK writes back the corresponding enum. It should also pin down that an invalid currentIndex, for example from an emptied combo, leaves the previous value in place rather than producing a bogus enum.